The explain balloon, which shows a dictionary meaning for the word under a mouse release, has no test on long texts. A word placed after a few million characters of novel text should still be found and explained, just as it is in a short text. This matters because real novels are that long.

The text pane lays out a long text only where it is shown, so an offset deep in a multi-megabyte document is where the mapping from click to character offset and word is most likely to go wrong. The explain window tests I have only use short texts. The text pane tests already build a Chinese novel with a local helper, `novel`. I mean to move that into a shared test support header, `novelText`, so the explain window and form book tests can use the same text instead of copying the generator.

The new test copies the dictionary into the data folder and opens a window. It sets `rt1` to three million characters of novel followed by "书 cats", then releases the mouse three characters from the end, which is inside "cats". It checks that the tooltip on the viewport reads "猫". Putting the word at the very end makes the deepest case the one that is tested. The text pane tests switch to the shared helper, and the form book auto-scroll test now runs once on a short text and once on a novel.